The scene-layer description of the ten fixed views currently carries UI details: each entry holds its command id and menu text next to its command-line name and angles. The scene should know the views by name only, and the command ids and menu texts should belong to the command table. Menus, handlers and the screenshot tool must keep behaving exactly as they do now.

Today each FixedView in kFixedViews holds an id (32816 to 32825), a menuText and a name. CarChildView registers handlers by looping over kFixedViews and using fixed.id. FixedViewWithId resolves a view from an id. The document menu builds its fixed-view items from a raw loop over ids 32816 to 32825. So the command ids are defined twice, and the scene header knows about menus. I'm moving the id-to-view mapping into the command namespace as a FixedViewCommand table in menu order, listing the id and the view name. FixedView is reduced to a string_view name plus the angles. FixedViewWithId goes away, and the handler looks its view up once with FixedViewNamed when it registers. The menu loops over the new table. The --view error message now builds its list of names from kFixedViews, so it cannot drift from the views.

The risk is that the two tables fall out of step: a misspelled name would give a null view to the handler, or a view could be left without a command. In the command-table test I want to check that the two tables have the same size, that every FixedView name has an entry, that the entry's id resolves through FindCommand, and that its menuText still matches the old text (for example "View Right Side"). The viewpoint test stops checking ids.